The ISO language codes window, the latitude/longitude window and the world map window each carry their own copy of the same lifecycle code. That code covers holding the environment and main window, the loaded flag, loading on first show, and saving the position on close unless minimized. These copies can drift apart and make every new companion window repeat the work. I want one shared behaviour so all three load, unload and remember their position the same way.

Right now frmISOLang, frmLat and frmWorldMap each derive straight from QWidget with Qt::Window and keep m_env, m_main and m_loaded. Each calls Load() from showEvent when the show is not spontaneous and nothing is loaded yet. Each has a closeEvent that, when loaded, saves the position inside guarded() unless the window is minimized, then clears m_loaded and accepts. Each also has a savePosition() that differs only in its Left/Top settings keys. I'll move all of this into a CompanionWindow base that takes env, main and the two keys in its constructor. Load() becomes a virtual override in each window. frmISOLang then keeps only its own keyPressEvent. isLoaded() also goes to the base, since callers probably still use it.

The world map is the awkward case. On close it also leaves edit mode and stops Timer1, and its showEvent applies deferred fonts before the load. I don't want it overriding closeEvent again and copying the save logic. So I'll give the base an unloadSteps() hook that runs during unload, and the map's showEvent will call CompanionWindow::showEvent after applyFonts. The base should probably save the position before unloadSteps, which keeps the old order. Tests should check that a non-spontaneous show loads once and a spontaneous one does not. A close should save the position only when not minimized and reset the loaded state so the next show reloads on row 0. For the map, a close should also leave edit mode and stop the timer.